The fast dithering scan still assumes every error-diffusion window is a 3 × 3 block around the pixel. The working image and the plain paths now allow windows that reach further, but the fast scan would either spread error to the wrong neighbours or race between threads on such windows. The fast scan should handle any window the engine accepts, in both scan directions, in the circle pre-passes, with one thread or many, and while rows are still arriving. Its indices, working values and error must match the plain scan to the bit.

Today the fast scan describes a window as a flat array of ten floats plus a fixed `slot_offset` table (`scan_slots` or `all_slots`). `spread_fast` walks that table and computes each neighbour's address from dy times the row stride plus dx times channels. It skips zero-weight slots when the error is finite. `copy_window` fills a local `float window[10]`. That shape is baked in elsewhere too. The wavefront lets row y handle column x only once row y − 1 has finished x + 2. `rows_ready` waits for `y + 1`. `apply_limits` is called without any notion of the window's reach. All of this is correct only for a reach of one column and one row. With a wider window, spreading, limits, gating and the thread lag would all be wrong.

I will give the fast paths a precomputed list of neighbours for each window, built once per scan against the image: `spread_list`, from `scan_spread_list` for the row scans and `spread_list_around` for the circle passes. Each entry holds a weight and a ready-made offset in floats. The entries with a nonzero share come first, so the inner loop is a plain count: `with_share` when the error is finite, `all` otherwise. This keeps the old rule. Adding zero times a finite error changes at most the sign of a zero, which nothing observes. A non-finite error must still touch every slot so the fast scan leaves the same undefined values as the plain scan. Every entry writes a different neighbour, so the order of entries cannot change any value. I prefer this to looping over the window's columns and rows per pixel, as the plain path's `for_scan_slots` does. That loop would put index arithmetic and zero tests back into the hottest loop.

The list also carries `columns` and `rows`. The wavefront uses them in two places. The lag becomes `2 * columns`. Two pixels in neighbouring rows touch overlapping blocks only when their columns lie within 2c, so waiting for x + 2c keeps every value's sequence of additions and limits identical to the single-threaded order. The lag falls back to x + 2 for c = 1. The row gate waits for `y + rows`, capped at the height, because the window writes that many rows below. `apply_limits` gets the same columns and rows. The comments on the wavefront and on the groups of rows need rewriting to match.

Serpentine scans build two lists, one from `scaled_wind_r` and one from `scaled_wind_l`. The gate uses the right-hand window's rows. That is probably correct since the left window is a mirror, but it is worth checking. `wind` becomes a plain assignment now that windows are values, both in the serpentine loop and in `fast_scan`.

Other code will want the scan's ending state and thread count. So I move `leave_state` out of the anonymous namespace as `leave_fast_search_state` and declare it in the header beside `scan_threads`. That means reordering so `fast_scan` sits inside the namespace and those two functions sit outside it.

For tests, each case should run both the plain and the fast paths on copies of one image. They should compare indices, memcmp the working values including the frame, and compare the final error. Cases should cover windows reaching two columns and rows, both serpentine settings, several threads, and images narrower than the lag. The impulse test should stop relying on a fixed ten-slot layout.